The snapshot benchmarks time how long building a 4 s stereo 192 kHz window takes, but give nothing to compare that time against. So we cannot tell whether a build is near the hardware limit or still wasting time on the piece rule. Add a baseline measurement of the unavoidable memory cost of that case, reported alongside the existing 4 s builds, so that build speed-ups can be judged against it.

The benchmark file already runs BM_Snapshot4sStereo192kEveryFourthFrame and its Fresh variant, both in milliseconds. It also has 1 s and 50 ms cases built through buildWindow. A build reads every PCHIP interval of the window from the prepared chunks, sends each piece through the emitter's rule (recut, the non-finite check, the size cap) and stores it as a six-float CubicInterval. I am reworking that path with a tight run for pieces that lie wholly inside the window, and with reused spare snapshots. To know how much room is left, I need the floor: just reading the 48-byte intervals (about 18.4 MB for the 4 s case) and writing them as f32 (about 9.2 MB), with no rule applied.

I will use the same chunks(4.1, 4) preparation the 4 s case uses. I will walk each chunk's channels and take segments()[0].pchip().intervals(), and write each piece into a preallocated vector sized at 2 * 192000 + 4096. The index wraps modulo the vector's size, so no allocation is timed and there are no bounds problems if the count is larger than expected. The loop copies the raw a0 to a3 without rescaling by span, because this measures traffic, not correctness. DoNotOptimize on the buffer and ClobberMemory keep the stores alive. I will register it between the two 4 s builds so the three numbers read side by side.